The web player window notices Escape by polling a key-down check every 10 ms. Each player window that wants "Escape closes me" repeats the same timer, slot and shutdown step, which is wasteful and easy to get wrong. The web player should close on Escape through one shared mechanism that other player windows can also use, and its close behaviour should stay the same.

Today frmPlayerWeb calls playback::watchEscapeKey() in its constructor. It then creates timClose, a QTimer with a 10 ms interval, and connects it to timClose_Action, which calls close() whenever playback::escapeKeyDown() reports the key as held. closeEvent has to stop timClose along with timLoad. So the window wakes a hundred times a second just to ask about one key, and the pattern is copied wherever a window wants Escape-to-close. I want a single helper in PlayerWindow that connects the EscapeKey instance's pressed signal to the window. Using the window as the connection context means Qt drops the connection when the window is destroyed, so the form no longer needs a timer to stop in closeEvent.

There is one edge case. A single press can reach the event filter once for each widget it passes through, so the helper only calls close() if the window is still visible. That keeps a repeated signal from closing the window twice. After this, the header include, the timClose member, the timClose_Action slot and its declaration all go away, and the header needs updating to match. I still need to check whether other forms use the same timer pattern and whether anything else still depends on watchEscapeKey. A test should press Escape once with the web player open. It should check that the window closes exactly once, that setPlayerWebOpen(false) runs, and that timLoad is stopped.